Two problems show up once play gets past the usual flow. When the game is over, neither the d key nor the view-from-above icon does anything any more, so players cannot fly up to look at the final board. Separately, when a human prisoner is asked whether to pay to leave prison, each step briefly shows "En Prison" and the yes/no question with its answer words disappears. The question should stay readable while it waits for an answer. Both should work in the running app, not only in the game logic.

Today `CGame::Step` returns at once when `gameOver` is set. That early return also skips `ReadHumanAction`, which is the only place a mouse press in an action zone or a typed key becomes an action. So after the end, `kActionOverview` can never be chosen, whichever way the player asks for it. I do not want to reopen `Step` after the end, because the rules should stay stopped. Instead I will take the press-or-key mapping out of `ReadHumanAction` into a free function, `ChosenAction`. It checks zones first, in order, and then falls back to `ActionOfKey`. In the app's `RunStep` loop, a `LookAfterTheEnd` call after `Step` uses it, and only when the game is over and the choice is the overview does it call `FlyToOverview`. Reusing one mapping keeps the key and the icon in step with normal play.

The prison issue is in `CBourgade3D::DrawMessage`. It draws the answer words only when `withAnswers` is set, and it always draws the `text` it was given. A message such as "En Prison", held while a yes/no question is still open, therefore replaces the question and drops the words. I will put the choice in a small `LineToHold` helper that takes the text, whether the question is being asked now, whether a yes/no answer is pending, and `g_Game.message`. If nothing is pending and the question is not asked now, the text goes through bare. If the question is asked now, its own text is shown with the words. If a question is pending but this message is something else, the pending question comes back with the words.

Tests at the helper level pin all four combinations of asked-now and pending. In the frame tests, I loop over both end-game inputs: the d key, and a press at the icon, released after each try. Each time I start the eye away from the board and check that the eye's height ends near `OverviewPosition.y` after one `OnIdle`.

For the prison case, I set up a human prisoner on `kPrisonSquare` with the question pending. On two ticks, I count white pixels in the region where "OUI" is drawn, both during the hold and after `OnIdle`, and expect more than 20. The count reads the back buffer, which probably relies on the software renderer keeping it after the swap. The test also checks that `inputMode` is still `kYesNo` at the end, so the idle steps have not closed the question.